Convert all draws, encodes and writes each curve file strictly one after another, so a folder of files takes longer than it needs to. Images should be encoded and written in the background while the next file is drawn. Esc must still stop the run after the current file, and that file's image must still be written.

The Esc test currently hooks `exportSeams.onConverted` and calls `stopConvertAll` when `done == 1`. That works only because the present loop writes each image before it moves on. Once writes are queued, `onConverted` fires only when a finished write is settled. By then the loop may already have drawn and queued the next file, so a stop requested from that callback comes late. The test would then be timing-dependent and might report more than one file written. I need a trigger that is tied to the drawing loop itself.

The core ticks each entry, draws it and unticks it. So I watch `onChanged` and check whether `curveList().entry(0).checked` goes from ticked back to unticked. A latched flag ignores the many other change notifications. At that moment the first file is drawn and queued, and the loop has not yet checked `stopRequested_` for the next file. The test should still expect one file written, "Convert all stopped after 1 file of 3", every entry unticked, and nothing left running. After that I clear `onChanged` instead of `onConverted`, and the next run should write all 3 files. The window test also needs a look, because an Esc from there now arrives between files.